The data connection has no way to report the key of a row it has just inserted, and gives no way to learn what differs in its engine's statement syntax. It also carries an unused login-prompt setting. Card statements must be built and run by a card store over this connection, so the connection needs both of these, and the dead setting should go.

Today Connection holds a connection string and offers select, execute, connected and close. It also keeps a login-prompt flag that, by its own comment, is kept only for the shape of the connection settings, since no connection here ever asks the user. Windows build SQL text themselves and run it through Query objects attached to a connection. Keys travel as strings, and sqlId checks them. The card statements are moving to take a Dialect and qint64 keys and to be run by a card store. That store needs two things the connection cannot give today: the key of the row an insert creates, for a new card or visit, and the dialect the statement builders take. So I add a pure virtual insert returning qint64 and a pure virtual dialect() accessor. Dialect is only forward-declared, because the header returns it by reference. I drop setLoginPrompt and loginPrompt together with the flag.

Every concrete connection, probably only the card-file one, now has to implement insert and dialect. Any caller of the login-prompt setters probably needs removing. A test should pin that insert returns the new row's key, and that the key matches what a later select reads back.